Directory enumeration in CScanManager::RunCompare, and in several other places that walk folders, manages its find handle by hand and closes it only at the end of the loop. The handle should be released on every way out of the function, including early exits and exceptions, so handles do not leak during long scans.

RunCompare opens a raw HANDLE with platform::fs::FindFirstFile, checks it against INVALID_HANDLE_VALUE, and loops over FindNextFile while the controller reports no stop request. It calls FindClose only after the loop. Inside the loop it recurses into RunCompare for each child and calls things like WaitWhilePaused and SetSize. If any of those throws, the handle is never closed, and deep recursion holds one open handle per level. The same pattern shows up in UserProfiles, WalkFolder, CollectScheduledTasks, CDuplicateFileScanner::Walk, VersionFromFiles and VdbChildren. So I want one RAII wrapper in platform::fs that owns the find handle and offers IsValid and Get, rather than scattering try/catch or scope guards through each caller.

The wrapper has to treat INVALID_HANDLE_VALUE as "not owned" and must never close it. That lets VersionFromFiles lose its conditional close. It should probably be non-copyable. In the places where later work follows the loop, such as CollectScheduledTasks and VdbChildren, I scope the wrapper in a block so the handle closes before files are read or items are sorted. The loop conditions stay as they are. A test should check that a failed FindFirstFile leads to no close call, and that an early return or a thrown exception mid-enumeration still closes the handle exactly once.